When a timeline picture icon is built, a named pipe or device sitting under a picture's name can block the interface while the file is read. Icons should only ever read regular files, and anything else should simply get no icon.

Today pictureIcon first asks AppSettings::thumbImageWithImagePath for a stored cover. If there is none, it builds a QImageReader straight from the path and reads a bounded size. If that path is a FIFO or a device, the read can wait forever on the main thread. The same risk probably exists wherever covers and cached thumbnails are read. The library-side cover lookup and the thumbnail cache read are being changed to open through a regular-file check, and the library operations are moving out of AppSettings into QMLibraryImport. So this file needs to call QMLibraryImport::thumbImageWithImagePath and include that header instead of AppSettings.

For the fallback I open a QFile through RegularFile::open and hand the device to QImageReader. I don't stat first and then read by path, because opening through the same helper keeps the check and the read on one handle. If the open fails, I return a null QImage, which callers already handle as "no icon." Auto-transform and the bounded-size read stay unchanged. A test should point pictureIcon at a FIFO with a picture extension and check that it returns promptly with a null image. It should also check that a real image still gets scaled.